Batch report output fills the PDF/JPEG report from a separately passed histogram and writes the CSV from whatever the record itself holds. The batch writer should instead take the experiment's calculation result and use that one result for every output. That way the report and the CSV always describe the same calculation.

Today WriteReportOutputs takes an ExperimentRecord plus a HistogramData. It hands the histogram to FillResultReport for the PDF and JPEG, but ExportCsv gets only the record, a path and the error pointer. So the CSV probably reads results stored on the record, while the rendered report draws from the histogram passed alongside it. Calculated data now lives in a CalculationResult rather than on the record; the test fixture no longer sets record.Results and builds a separate result from MakeRows. So the writer should take that result and pass it to both FillResultReport and ExportCsv.

Passing one CalculationResult is better than keeping the histogram and adding a second result parameter. It is a single source for all three outputs, so they cannot disagree. The header must include experiment/CalculationResult.h in place of calc/Histogram.h, and the doc comment still holds. Callers of WriteReportOutputs need a look so they pass the result instead of a histogram. The early-return order, with PDF and JPEG written first and the CSV after, is unchanged. Tests should check that the CSV and the report come from the same result and that an unwritable CSV path still returns false with the error set.